The route editor's numeric fields are awkward to use. Home, End, Up, Down and Shift-selection are swallowed, and a second decimal point gets through. Edits made in the editor never become undo steps. The altitude field accepts values up to 65536, while the options page caps altitude at 10,000 m. The edit-waypoint dialog does not say which waypoint it is editing. The wanted behaviour is:

- The fields allow normal cursor movement and selection, and refuse only input that would stop the text being a number.
- Each accepted edit becomes exactly one undo step.
- Altitude follows the options page's limit.
- The edit-waypoint dialog shows the waypoint's number.

Today the numeric fields use `numericFieldAcceptsKey`, which decides by key code alone. It lets through digits, Backspace, Delete, Left, Right, Control, C, V, a few dialog-navigation keys, and Period when allowed. Everything else is dropped: Home, End, Up, Down and Ctrl+A. A period is judged without looking at the text, so "500." followed by another "." gets through. The key release still fires even for swallowed keys. That is why the old test saw "请输入一个整数。" and "请输入一个数字。" when a swallowed minus sign landed on a cleared field. The filter is guarding the wrong thing: keys instead of the resulting text.

I'd rather judge the text than keep extending a whitelist of keys. `numericFieldAcceptsText` will accept only digits plus at most one period, and the period only when allowed. The event filter will then do four things:
- Let anything through that carries Control, Alt or Meta, that types nothing, or whose text isn't printable. Navigation, selection, deletion, Tab and shortcuts all fall in this group.
- For a typed character, build the text as it would be after the keystroke, replacing the selection if there is one.
- Swallow the key only if that text isn't a number.
- Leave the minus sign reachable only by pasting, because Ctrl+V passes as a shortcut.

Input methods stay disabled on these fields, since their text would bypass this check.

The test moves from key codes to behaviour. Each case starts from "500" with the cursor at the end, sends real QKeyEvents with text, and checks the final string:
- Home then 1 gives "1500".
- Home, End, 2 gives "5002".
- Two Shift+Left presses then 7 gives "57".
- Ctrl+A then 9 gives "9".
- Backspace followed by minus, a, period and e, in a field that refuses periods, gives "50".
- With periods allowed, period, 2, a second period, comma and space gives "500.2".

Each case also asserts that input methods stay disabled, and one check pastes "-33.5". The field tests now use selectAll instead of clear, so no swallowed keystroke falls on an empty field.

For undo, the editor gets an `SActions` with a `changed` callback that it calls once per accepted change. Up, down, delete and combo activation are each one step. Typing still stores on every key release so the list follows along, but the undo step is taken only at editingFinished. Otherwise typing "120" would leave three steps. A delete with nothing selected removes nothing, and the test pins only that. The first-waypoint circling rule, "全部高度" and the labels now belong to the core and are tested there. Here I only check that the buttons reach those rules, for example that row 0 shows "盘旋" after a move up.

Altitude validation takes the options page's bound: "请输入一个介于 0 和 10000 之间的整数。". After a refusal the field shows the route's value again, so typing a 2 after "5001" leaves 5001 stored and displayed, with exactly one message box. The "确定" path keeps its current behaviour. A bad longitude keeps the dialog open and stores nothing, and good fields store the values and close it.

`CEditWayPointDlg` will take the waypoint's index and show a name label. Index 2 should read "航点 #03", matching the "#NN" labels in the route list. Callers probably need to pass the index too, and that still needs a look wherever the dialog is built. The map-side hooks around opening the editor at a row seem to change alongside this.